Command 2062 opens the overview window as a strip of the default overview height sitting flush on the bottom edge of the usable frame. It should instead be a strip 256 pixels high across the frame's full width, raised 40 pixels off the frame's bottom. The window must still become the current floater and be visible. The placement needs a test of its own so the geometry is pinned down on its own terms, not as a side check inside the floater-toggling test.

Today `CTumblerApp::ToggleOverview` hands `Maker()` the rectangle from `COverDir::BottomStrip(COverDir::kDefaultHeight)`. The one-floater test also checks that exact strip against the frame from `CFWDecorator::Get().GetFrame`. Neither the height nor the raise is what we want. I could change `kDefaultHeight`, or give `BottomStrip` a raise argument. But `BottomStrip` and its default are `COverDir`'s own and may have other callers, so changing them could move other windows. I'd rather keep them as they are. In the app's unnamed namespace I'll add an overview height of 256 and a raise of 40. I'll build the rect from `BottomStrip(kOverviewHeight)` and then `Offset(0, -kOverviewRaise)`. That keeps the tumbler's geometry in the tumbler.

The expected rect is left and right from the frame, top at `frame.bottom - 296`, bottom at `frame.bottom - 41`. The 296 is just height plus raise. The 41 depends on how `BottomStrip` sets its bottom edge. Probably it sits a pixel above the frame's bottom, so the raised window ends one pixel above the 40-pixel raise. I'll confirm that in `BottomStrip` before writing the number down.

In the toggle test I'll drop the frame comparison, because it pins the old geometry. I'll check whether `overviewFrame` is still used there afterwards. The new test installs the application hooks and calls `Start(12)`. It scripts an `IDOK`, because `ToggleOverview` still warns `kNotImplemented`. Then it sends `kOverviewCommand` and casts `GetOverview()` to `COverDir`, asserting it is non-null. Finally it compares `GetRect()` to the expected strip and checks `IsVisible()`.